Local databases at the current version that were created before question extract options became a text BLOB still have the old short text column. Written notation outgrows it. Bumping the database version would break matching with exchange files, the cloud service and content updates of that version. Such databases should be brought to the present shape when the program starts, and they should keep their version. A failure should show up as a local database upgrade error.

Today TDBUpgrade only moves a database forward by version. It can run upgradeVersions for toVersion, apply content updates, or run a single script. A database that already reports the current version never gets a structural change. The C_QUESTION_EXTRACT.OPTIONS column can be a non-BLOB type in databases of this same version, and nothing corrects it. I don't want a new version number for this, since exchange files, the cloud service and content updates are keyed to it. So I'll add a list of repairs to the header. Each repair pairs a task folder with a check query that returns a row while the older shape is present, so the query against RDB$FIELDS looks for a field type other than 261. A repairSchema entry sets a repairOnly flag and goes through runAndReopen. execute then dispatches to runRepairs, which checks each repair in its own transaction and runs the task file only where the check finds the old shape.

TDatabase wraps this. It runs the checks first through a plain QSqlQuery. If none of them find the old shape, it returns without registering the resource file. A check that cannot run counts as needed, so the repair itself reports the error. It drops the cached schema afterwards. openLocalDatabase calls it after the version check. A test should install a database with the short column, start the program, and confirm there are no message boxes, that VERSION_NUM is still 114, and that the OPTIONS field type is 261.